A number of source lines in the transfer-document code, and in related form and test code, run past the column limit set in the project's formatting rules. We want everything to match the formatter's output, so formatting checks pass and later diffs only show real edits.

In ApplyTransferDoc, the query that inserts into DataAccount is built from one addSql call per SQL line. One of those calls, the select of IdDocument, Now(), ValueDocument and the other fields, is longer than the configured column limit. The SQL text is fine and the behaviour is fine. Only the layout of the source differs from what the formatter would produce. The same problem turns up in other places: the Document update in SaveDocument, setAccountListSql, the test fixtures, and the queryCommonVelDoc helper.

I plan to keep the literal as a single string and break the line after the opening parenthesis of addSql. That is the form the formatter produces. I won't split the string into concatenated pieces, because that would make the query text harder to grep and compare. Nothing changes at runtime. The string passed to q is byte-for-byte the same, so the existing transfer-document tests should pass with no edits. The useful check is that running the formatter over the tree leaves nothing more to change.